The animation timing test in DesktopTest is flaky on loaded machines. A late step is followed by a short one, which fails its tight per-step bound even when the animation is fine. The test should still catch the real fault, where steps come in pairs 0 and 345 ms apart. It should stop failing on ordinary scheduling jitter.

Right now the test collects arrival times through an xcb watcher connection and requires at least 9 of them. It then holds every gap between consecutive arrivals to 120–300 ms. The trouble is that the watcher itself can be delayed. When one arrival is seen late, the next gap shrinks by the same amount, so one hiccup can push a single step outside the window even though the animation's pacing is fine. Widening each step alone would either let the paired 0/345 ms fault through or stay brittle.

I'll loosen each step to 60–400 ms. That still rejects a 0 ms step, so the original fault keeps failing. I'll add a check on the mean step, computed from the span between the first and last arrival divided by the number of gaps. Because each delay is repaid by the following short step, the mean barely moves under jitter, and I can hold it to 150–230 ms around the 180 ms animation period. A comment will explain why the per-step bounds are loose and the mean is tight. The existing minimum arrival count guards the division.